The About pane in settings gives no way to reach the project's home page. A build that knows its home page should show it there, with a button that opens it in the browser. A build that has no home page should show no such row at all.

Right now the About pane shows the version, then diagnostics and the other rows, and nothing links to the project's site. AboutDetail builds its rows from SettingsServices, so the home page address and the means of opening a URL belong there too, as homePage and openUrl. The pane does not call the desktop services itself, which keeps it testable: a test can hand in a lambda that records the URLs it receives.

The row appears only when homePage is non-empty, and its subtitle is the address itself. When openUrl is missing, the button gets an empty callback, just as the other rows do when their services are absent, so it should end up disabled. In the tests I want two things pinned down. First, the existing rows test, which sets no homePage, finds no "homePageRow". Second, a new test sets both homePage and openUrl, finds the row, clicks "homePageButton", and checks that exactly that URL was opened, once.